Two search tests do not match how the search dialogs actually behave. In the simple search test, the "no match" message box appears while the first search is still running, but its answer is only scripted after that search returns. In the advanced search test, the comment says a search that found something seeds the next advanced search, yet the clause used probably matches nothing in the fixture, and nothing checks that it did. Both tests should script and assert what really happens, so they pin down the intended behaviour.

In the simple search test, the script queues a set on `CSearchSimpleDlg::kTextEdit` with "abc" and an OK press, then calls `SimpleSearch()`. The test already expects one message, so the "no match" box is shown inside that call. Only after the call does it push `UiAction::Answer(ui::kIdOk)`. That means the box comes up with no answer queued for it. The late answer then sits in the queue ahead of the "aurora" actions and could be taken by the wrong prompt. I will queue the answer in the same push as the text and the OK press, right after the press, so it is ready when the message appears. The single-message expectation and the later aurora result order stay as they are.

The advanced dialog test claims that a search which found something seeds the next advanced search with its clause. It uses "year>2000" and checks only the statement sent and the start clause. If the fixture tracks carry no such years, the search finds nothing and the test never proves its own premise. I will switch to "tracknum>1", which probably matches exactly one fixture track, and assert `SearchResultCount()` equals one. That ties the seeding to a search that really succeeded. The statement check becomes "SELECT id FROM audio WHERE tracknum>1;". The start clause becomes " tracknum>1", keeping the leading space that follows WHERE in the stored statement.

What the tests should fix in place: the message box gets its answer while it is open; exactly one result comes back for the advanced clause; and the text after WHERE, space included, carries into `AdvancedSearchStartClause()`. I should check that the fixture's track numbers really give one match for tracknum>1.